Fuzz targets that report errors run on a quiet headless backend, and that backend keeps every dialog it was asked to show. Across a long fuzzing run these stored dialogs pile up without bound. After each input, the stored dialogs should be dropped along with the error-reporting state.

After each input, this expression-evaluation target calls vm::ResetErrorReporting(), both at the end of Evaluate and at the end of LLVMFuzzerTestOneInput. That call makes the reporter willing to show the next error again. It does not touch the headless platform installed by InstallQuietHeadless. That platform is quiet, so nothing prints, but it still records every dialog. Memory therefore grows with every input that reports an error, and a long run would probably look like a leak or slowly hit the fuzzer's memory limit.

I don't want to add a separate ClearDialogs call at every site. Instead I'll add one shared helper, fuzz::ForgetReports, next to InstallQuietHeadless. It resets error reporting and clears the platform's dialogs. For the helper to reach the static platform, InstallQuietHeadless has to return a reference to it. Once the helper exists, this file and the two resource-pack targets all switch to it, so no target can reset one state and forget the other. A test should confirm that the count of stored dialogs is zero after an input that reports an error, and that the next error is still reported.